The context hint popup that shows the long part of a control's hint below the cursor does not look like a classic hint. It should be drawn as a flat box in the tooltip background colour with a one-pixel black frame, so it matches the rest of the application's hints.

ContextHint already places itself correctly. The existing test checks the geometry against CalcHintRect plus a small padding, offset from the cursor. What it never checks is how the hint is painted. The widget probably relies on the default style or frame today, so the border and background vary by platform and do not give a flat box with a black outline. I plan to paint the widget myself: fill it with the hint colour, then draw a one-pixel black rectangle along its edges. I will take the colour from QToolTip::palette()'s ToolTipBase role rather than hard-coding a yellow, so it follows the platform tooltip colour.

The test should grab the widget into an image and check three pixels. The top-left corner should be black. The right edge at mid-height should be black, which catches an off-by-one that leaves the far edge unframed. The pixel at (1,1), just inside the frame, should equal the tooltip base colour.